The poses JSON lists each pair with only its scan indices, verdict and whether it was used. That is not enough to tell why a pair was or wasn't chosen. For pairs that were actually matched, the output should also report the pair's fine-fit share and its motion matrix.

Right now write_poses_json writes a, b, verdict and used for each PairRecord and then closes the object. Assembly now picks edges from both confident and uncertain pairs, using each pair's motion and fine_share. So a reader of the JSON needs those two values to check the choice, for example to see why one uncertain pair was used and another dropped. I'll add fine_share through number() and the motion through matrix_json(), after "used" and before the closing brace.

I'll write the extra fields only when the verdict is neither "not_tried" nor "no_match". For those two verdicts there is probably no real motion or share, and printing a default identity matrix would mislead. Other verdicts get the fields, including ones that never reach edge choice. A test should pin down three things. A not_tried pair and a no_match pair keep the short form. A confident pair and an uncertain pair carry both fields. The output is still valid JSON.